The value-parameterized test suites, including the IntegerEdge parser suite, report their cases as bare index numbers. When one fails or gets filtered, nobody can tell which input it was. Each case should carry a readable name taken from its input so failures and filters are clear.

Right now IntegerEdge is instantiated over allEdges() with no name generator. gtest therefore names each case by its index, such as EveryParser/IntegerEdge.FitsOrIsRefusedAndNeverWraps/17. An index says nothing about which parser or which edge text failed. It also shifts whenever a row is added, so a saved --gtest_filter stops pointing at the same case. The same gap shows up across many suites, so I want one shared helper in case_name.h rather than a lambda written anew in each file.

Here I include that header and pass rv::test::PrintedCaseName() as the fourth argument. The name then probably comes from the parameter's printed form, which means the edge type has to print something meaningful. That needs checking, or this suite needs a PrintTo for the type, the way the field tests do. gtest rejects names that are empty, contain characters other than letters, digits and underscores, or repeat within a suite. The helper must clean and deduplicate the names. A test should confirm that every generated name is valid and unique, including names that come from very long or odd inputs.